The networked game tests (a set-up host plus a joiner, sometimes from a saved game) can interfere with machines started by other tests when suites run at the same time. Today the host takes a port the system chooses and the joiner is pointed at it. Nothing keeps another test's machines, especially over UDP, from hearing or answering them. Each test's machines should meet only each other, so parallel runs give the same results as runs done one at a time.

In Play, the host starts with "--ports 0:8", so the system picks its port. I read Listening_Port from its output, feed that value into the joiner's "--ports" argument, and start the joiner. The only isolation is that one chosen port. Other test files start their machines the same way, and over UDP nothing ties a machine to its own test, so games probably cross-talk when tests run in parallel.

I don't want to patch this inside this file. The peers test, the multi-game test and the game-scenario test all have the same problem, so all of them should use one shared helper, test::Net_Meeting. It is built with a flag for whether the link is UDP. It reserves a block of ports (Ready reports whether it got one), and Args supplies the meeting arguments that replace the hand-built "--ports" pair. Both machines get Args, each asked for as it starts. Once the host is listening, I call First_Listens with its port so the helper can steer the joiner to it.

The ports variable then drives the "does not listen" check, the early break and the call to First_Listens. If the host never listens, the loop breaks before First_Listens, and the existing code after the loop still fails the run. If no block of ports can be had, EXPECT_TRUE reports "no block of ports". The meeting object has to live for the whole of Play. A test should pin down that host and joiner still finish their turns alike over both link kinds while other network tests run at the same time.